Clicking "Gerar" can leave the program stuck. If the database address points at something that accepts the connection but never answers, the window hangs with the busy cursor and never comes back. Separately, if another program alters or drops the report procedure while this program is still attached, "Gerar" keeps working from the procedure as it first saw it. Wanted: the connection attempt gives up on its own, with a readable error box. After a procedure change, "Gerar" should reflect the procedure as it now is. That means the month's rows when they still fit, and a clear error when they don't. It must not ask for a new login, and it must keep using the same attachment while nothing has changed.

At present the connection notices a changed procedure only after the fact. It holds a single staleMetadata flag, which is set when a result does not fit its field objects, and then the next query runs on a fresh attachment. That misses cases where the rows still fit but the shape or body has moved on. It also leaves the first failing "Gerar" reporting on the old definition. The attach step also passes no connect timeout, so a peer that accepts the socket and stays silent blocks the client indefinitely. The connection layer is being reworked for both. Each procedure an attachment has run is now kept with its committed definition and checked before use, a quiet reattach happens when the definition has moved on, and the timeout goes into the DPB. The data-module and SQL-layer tests cover that level. What I need here is proof at the level the user touches: the form's "Gerar" button.

The obstacle is that failures surface as a modal QMessageBox. A plain QTest::mouseClick would block inside exec. So I write a small helper in the anonymous namespace. It starts a 5 ms QTimer that looks at QApplication::activeModalWidget(), and when that is a visible QMessageBox it records the text and clicks its Ok button. Then it clicks btnGerar and returns whatever text was seen, or an empty string. This drives the form exactly as a user would and still lets the test read the error wording.

For the silent server I point the settings at a SilentListener's port. First I check that a fresh TdmdCadastro gets a connect timeout of 15 by default, then I drop it to 1 to keep the test short. The expectations are that the box shows the client's own message, "connection rejected by remote interface.", and that the listener accepted exactly one connection. Afterwards the connection must be closed, cdsTovmar inactive and the override cursor cleared, so the window belongs to the user again.

For procedure changes I need a real server, because isql-fb has to alter the procedure while the program stays attached. I take FirebirdServer::fromEnvironment() when it is available, otherwise I start a PrivateServer, and I QSKIP if neither works. A ThrowawayDatabase is seeded with the report schema and the month's rows. I count BeforeConnect calls and read the program's attachment id from MON$ATTACHMENTS, excluding the current connection and system attachments. Two clean clicks must return the same id, which shows that an unchanged procedure costs no reattach.

The data rows are a dropped OBSERVACOES column, ALUGUEL turned into an INTEGER, reordered columns, drop-and-recreate, and a drop for good. Reordered and recreated procedures must still show the month. The two shape mismatches must produce the exact sqlTovmar messages, with the GUI's trailing period, and leave the dataset inactive. A dropped procedure yields a server message that has more text around it, so I only require it to contain "Procedure unknown". I use the trailing period to tell exact comparisons from containment, and an empty message means rows are expected. In every case the connection stays connected and the cursor is restored.

Finally the procedure is recreated as it was, and one more click must show the month again with the connect count still 1. That pins down that the reattach is invisible to the user: no login, no BeforeConnect. I delete dmdCadastro before the throwaway database is dropped, and I null the pointer so the fixture's cleanup does not touch it again.